When the table is filled from a fetched roster answer, every field of every row is copied out of the answer into strings of its own. For a long roster that means a great many small allocations and a lot of scattered memory, on the path users wait on. The table should keep its rows pointing into the answer it received, with no per-field copies. The visible rows, their nick order, the server line and the status texts must stay exactly as they are now. A failure partway through a fill should leave the old table and its status texts untouched.

Today `RosterModel` keeps a `std::vector<RosterRow>`, and each row owns its column strings. `FillFromAnswer` takes a `std::string_view` and calls `ParseRosterInNickOrder`. That builds each row once, in its final sorted place, but it still copies every nick and the other columns into fresh strings. `Fill` takes an already parsed roster, computes `NickOrder` and permutes the rows in place with the local `Arrange`. `Arrange` walks the permutation's cycles ahead of time and prefetches rows a fixed distance ahead, because moving whole `RosterRow`s through scattered memory is slow. Both paths end in `Replace`, which moves the rows in between `beginResetModel` and `endResetModel` and only afterwards builds the two status strings.

The cost is in the row representation, not the parsing. The answer already holds all the text. I will let the model take the answer by value and hold the rows as views into it, in a row container that owns the buffer. The other option the code suggests is to keep tuning the move-based path with more prefetching or smarter cycle walks. That only hides the cost of shuffling fat rows. Once a row is a few views, a permutation moves small records, so the cycle-and-prefetch `Arrange` in this file can go. The container gets its own `Arrange` that takes an order. `Field` then returns a `std::string_view` from a row view instead of a `const std::string&`.

Ordering moves into `Replace`: `Fill` and `FillFromAnswer` both hand over a server line and the rows, and `Replace` calls `NickOrder` on them and arranges them there. `Fill` still accepts a `ParsedRoster` for callers that have one. It builds the new row container from `roster.rows` and then clears that vector so the old rows do not linger. `NickOrder` and its key class have to read nicks through the container, probably via a `nick(row)` accessor, rather than through a vector of views. The parse header needs an answer type whose rows are held in the answer, a parse entry that takes the answer over, and record-line splitting helpers. `rows()` now returns the container. Callers of `rows()` and of the old `ParseRosterInNickOrder` still need a look, because the old entry goes away.

The failure case matters. I want everything that can throw done before `beginResetModel`: the ordering, the arrange and both status strings. Only the move and the reset come after it, so a bad allocation leaves the old rows and texts as they were. The same applies in `Reorder`. `Arrange` will take its order by value, so I copy `order` before `layoutAboutToBeChanged` is emitted. A failed copy then happens before any view has been told a layout change is coming.

For lifetime, the server line is passed as a `std::string_view`. In `FillFromAnswer` it points into the local parsed answer, and in `Fill` into the roster argument. Both outlive `Replace`, and the text is converted with `FromCp1251` before the reset. Edge cases come from the parse contract. An empty body still gives a result. Text after the last CR LF is not a line. A roster can have zero rows, and then the clan text reads zero. Nicks with hyphens or apostrophes still go through the full collator.

The answer test should check that parsing into the answer gives the same server line and rows as `ParseRoster`, across every case in its table. The existing test that the table and status texts are filled in one reset should keep passing through `FillFromAnswer`. The fill benchmark has to hand the answer over by move each iteration and restore it while timing is paused. That way it measures what a real fetch does instead of copying the body inside the timed region.